The rain-on-glass system keeps its own copy of the particle-advance loop so it can park dead drops that a merge still references until no merge holds them. The shared advance routine should offer this behaviour instead, so the duplicated loop can go and other systems can reuse it.

Today AdvanceParticleList steps each particle through a ParticlePrefetch. Any particle whose Update fails, or whose entry is null, is erased on the spot, which drops its reference. DS_RainOnGlass::AdvanceParticles repeats that loop with one difference. When a dead drop's RefCount is above one, it splices the drop into held_ together with its list link. After the loop, it removes from held_ every drop whose count has fallen to one. The reason is spelled out in the rain comment. If a drop were freed in pieces, its link would return to storage before its record and routines, and each newborn in between would take pieces of two dead drops.

I'll give AdvanceParticleList an optional held list, defaulting to null, so existing callers keep erasing straight away. I'll switch the loop to the rain form that advances the iterator first, because splice needs the element's iterator while iteration carries on. The sweep of held runs only when held is given. I'll move the explanation into the header, cut the rain comment down, and make AdvanceParticles forward to the shared routine. The include of list_prefetch.h in the rain file is then no longer needed. Tests should check that a dead particle with an extra reference moves to held rather than being freed, and leaves held once its extra reference is gone. They should also check that without held, dead particles are still erased immediately.